Pages saved in a charset other than UTF-8, such as Latin-1 or Windows-1252, go to the code cleaner as raw bytes. The cleaner reads and writes UTF-8, so their accented characters come out wrong. Such pages should be cleaned with their characters intact.

Today the caller decides how to run the cleaner with IsUtf8Document. That is true only for a UTF-8 page that holds a byte above 127. Every other page is written to the copy unchanged, and the cleaner's config is built as if the document were not UTF-8. A Latin-1 page with accented letters therefore reaches the cleaner as bytes it cannot read as characters. What is missing is a second decision: whether this page should be converted to UTF-8 for the cleaner instead of handed over in its own charset.

I am adding CleansInOwnCharset. For a UTF-8 page it keeps the old answer. For any other charset it first converts with toProgramText and checks the result with IsValidUtf8. If a byte the charset cannot read would break the UTF-8, the page is not handled this way. Otherwise the function returns true when the page declares a charset that is not one of the ASCII spellings it lists, or when the page holds a byte above 127. A page that is pure ASCII with no declaration stays on the old path.

The caller then writes the converted text and passes this flag as utf8Document. The cleaned output probably has to be converted back into the page's charset, and I still need to check that. Tests should cover three cases. A Latin-1 page with accents must round-trip. A plain ASCII page must be left alone. A charset that yields invalid UTF-8 must fall back to the old path.